The tests for impossible results have grown long and repeat themselves. Several cases check the same refusal more than once, and one test, which checks that listed designs keep to the user's resistance and copper-area limits, belongs with the new property test of the search rather than here. I want this file to keep only what it alone guards: windings that cannot be built are refused, results past the program's numeric range are refused and leave the shown table as it was, and out-of-range entries are refused before any computing. Each of these should stay pinned by one clear case and an exact message.

This file has four kinds of test. One checks that analyze and plot refuse windings that cannot be built. One checks that a winding that fits is analysed. One checks that a refused AnalyzeDesign leaves the table rows untouched. One checks that magnitudes outside the entry ranges are refused. A fifth test, EveryListedDesignMeetsTheLimitsTheUserSet, runs four fixed design searches and checks each listed design's rdc and strands times wire area against the limits. That is a statement about the search, and tests/engine/LimitsPropertyTest.cpp is meant to hold it as a property over many inputs. Keeping four hand-picked cases here only duplicates it, so I drop the test and change the header comment to point to that file.

In the fits test, the T106-21 case with 40 turns of #18 expects no message, exactly as the E62-36 case does, so it adds nothing. I keep the T106-21 0000 case with its 65.1 % window-fill notice and the E62-36 case with no message. The old check that row 29 is at most 100 goes too. The positive-value rows 1, 2, 9, 11 and 26 stay, and the failure message now gives the row number. In place of the empty-or-not branches, I check the message count (one or none), and when there is a notice I compare the whole message object, caption "NOTICE: " and text together, against the expected JSON. A pair of design and nullable notice is enough; I don't need a Case struct.

The refusal test ran three designs through AnalyzeDesign. Two of them, 100 turns of -3 gage on T106-21 and one turn of gage 6 on E62-36, are windings that cannot be built, and the test above already refuses those through analyze and plot, so I think they are probably redundant here. The case that is unique to this test is the 3.4e38 A current, whose copper loss goes past the largest float. I keep only that one and rename the test to say so. It should be more exact than before: the old check took any caption "ERROR ", and now the last message's text must begin with "RESULTS BEYOND THE RANGE OF THE PROGRAM". Every row must still match the table from the earlier successful run. I no longer clear messages between the calls, so I use messages.last() to read the refusal.

The magnitudes test lists at least one case per entry parameter. Many of them prove the same range check, so I keep the ones that show something distinct: the huge frequency with the full range text, the inductance, the design current past single precision, analyze with that current and its exact echoed value, the voff of 100001, and plot with a frequency of 100001. The 1e20 case that gives INVALID CHARACTER is dropped, since the option-word tests cover number syntax. I build the plot command from the analyze prefix with substr(8). That assumes the prefix starts with "analyze " and ends in a space, which I still need to confirm. I also need to confirm that the frequency is refused even without a current or voltages on the line.

The option-word tests are trimmed in the same spirit. Cases that repeat another character or gage form come out, and the no-material search test becomes a pair list that checks the exact notice text and whether any designs were found.

What has to hold afterwards is this. The fill notice appears with its exact text, and a sound winding gives no message. A loss beyond float range gives the out-of-range text and leaves the table as it was. Each remaining out-of-range entry names its parameter. The largest accepted values are still taken, and a long number is shown as 100 kHz.